Several GUI test suites for the main window each build the same scaffolding by hand. Each one creates a temporary directory, points the program folder at it, installs scripted prompts, creates, loads and shows the FrmMain window, and counts end-program calls. Each also tears all of this down in a careful order and keeps its own copy of small file read/write helpers. The copies have already drifted: the ordering comments differ, the writeFile signatures differ, and some suites validate the directory while others do not. I want one shared setup and teardown for these suites, with per-suite options, so they stay consistent and new tests are easier to write.

In this main-window test, init() creates a QTemporaryDir, calls setProgramFolderForTesting on its path, and makes a ScriptedPrompts. It then builds an FrmMain, wires setEndProgram to bump m_ended, loads it, shows it, and waits for exposure. cleanup() resets the window first, then runs VERIFY_PROMPTS, then drops the prompts. A local readFile returns "<missing>" when the file cannot be opened. The project-commands, statement-window and write-failure suites repeat this with small variations. Some add a RecordingLauncher, reset appState() to a fresh AppState, use a "program" subfolder, skip showing the window, and all keep comments explaining why the old prompts must be reset before the new ones install themselves. Their writeFile helpers disagree: one returns void and asserts inside, the others return bool.

The cause is plain duplication. Each suite owns three or four unique_ptrs whose construction and destruction order matters, and each has relearned that order separately. I'll move the sequence into a MainWindowFixture in the test support folder. It exposes setUp(), tearDown(), window(), prompts(), ended() and path(), and closeWindow() for the statement-window case, which must destroy the main window before tearDown() so it can check that the library window went with it. The variations become a MainWindowSetup struct with freshState, recordLaunches, show and programSubfolder. The file helpers move to a shared testfiles header with a single bool-returning writeFile. The project-commands suite then wraps its calls in QVERIFY instead of relying on an asserting void helper.

I considered a common base class for the test objects. That fights QtTest's private-slot discovery and hides which options each suite relies on. A member fixture with an explicit options struct keeps every suite's choices readable in its own init(). A macro would be worse for debugging. The defaults must match what this file did: program folder at the temp dir root, no state reset, no launcher, and the window shown and exposed. With those defaults, init() here shrinks to m_fx.setUp() and cleanup() to m_fx.tearDown().

Ordering is the main edge case. The old prompts must be reset before new ones are constructed, because a replacement installs itself and the old one uninstalls on destruction. The same applies to the launcher. Teardown has to destroy the window before verifying prompts, since closing can trigger prompts. The qWaitForWindowExposed check and QVERIFY on the temp dir only bail out of the current function when they fail. So setUp probably has to be called directly from init(), or must report failure in a way QtTest sees; I need to check how QVERIFY behaves inside a non-slot helper. If tearDown() runs after closeWindow(), it must cope with an already-null window.

Everything else in this file is mechanical. m_window becomes m_fx.window(), m_prompts-> becomes m_fx.prompts()., and m_ended becomes m_fx.ended(). closeDeletesBinHtmlExitKeepsIt still expects the count to reach 1, 2 and 3 across exit, close, and a second show-and-close, so the fixture's end-program hook must count cumulatively and not reset between calls. unwritablePreviewFileIsReported still clears prompts by hand before teardown verifies them.

For verification, the existing assertions stay unchanged and act as the regression check. The window title and initial editor text confirm that a default setup still loads a normal window. The ended counts confirm the hook. The "<missing>" sentinel in readFile must survive the move, because tabSwitchWritesBinHtml compares exact bytes. The project suites' path() now goes through m_fx.path(), so I need to confirm it still resolves against the temp root and not the program subfolder.